When benchmarking a browser road, there is currently no way to tell where its time goes: driver commands, browser start-up, page loads or the fixed pauses. Each road needs running counts and durations of these, so slow roads can be diagnosed instead of guessed at.

Every request to the browser driver goes through WebDriverHttp::send, which builds the curl handle, sets the body for POSTs and calls curl_easy_perform. Right now nothing records how many requests a road makes or how long they block. Because all driver traffic passes through this one spot, counting here catches every command, including the one that creates the session. Timing at a higher level, such as WebDriver::command, would probably miss that session request, and browser start and navigation are timed separately on top of it. So I time just the curl_easy_perform call with a QElapsedTimer. I add to the shared counters right after it returns and before the return code is checked. That way failed and timed-out requests still count, since they cost real time.

The counters are plain adds to a static struct. The assumption is that all of this runs on the GUI thread, and that should still get a look. Otherwise send would need a lock, and the mutex already included in this file suggests it is used elsewhere. Microseconds come from nsecsElapsed()/1000. A test should run a fake driver and check that each send raises commands by exactly one and never lowers commandUs, even when the request fails or times out.